When the Orvella executable cannot be run, the plugin does not notice: a child has already started, exits on its own, and the user waits for an import that cannot happen. That child also inherits the host's open descriptors. A failed launch should be reported at once, leave no process behind, and pass the program only the standard streams. The "UNKNOWN" status should also be written one way everywhere.

Today `launch_orvella` forks and the child calls execv. If that returns, the child calls _exit(-1), which gives exit status 255, and the parent never checks. So a file that is readable but not executable still yields a pid. Probably the import attempts then ask the live-link library about a process that is already gone, until they give up. The child also inherits every descriptor the host has open, not just the standard streams. I want launch to return -1 in three cases: the file is unreadable, no process can be created, or execv fails. In the last case the dead child has to be reaped so nothing is left behind. The child should keep only descriptors 0–2 and should keep the host's environment and working directory.

Separately, "UNKNOWN" is written as a bare -1 in two places. The render command has a local `kImportFailedToStart`, and the hand-off worker uses a literal. I'll put `kImportUnknown = -1` into `ImportStatus` and switch both callers to it. Tests should check that a bad executable gives -1 and leaves no child, and that the started program sees only the standard streams plus the host's environment and working directory.